The template generator keeps its own 3-D vector type in the geometry code, separate from the point type used elsewhere in the project. Every coordinate handed between the two has to be converted by hand. The generator should use the project's shared point-in-model-space type throughout, including the nucleic-acid builders, sugar and phosphate models, fitting helpers and step report, so that coordinates can be passed to and from the shared code directly. The generated output must not change: the same atom records, fitted positions and rise/twist figures as now.

Today this file expresses every coordinate as geom::Vec. That covers the AtomMap of named atoms, cartesian() for the cylindrical fibre coordinates, the rigid motions built in fibreNucleotide, the mobile/target lists handed to superpose in fitToRecords and fitFree, and the substituent geometry in pairDirections and thirdDirection. It also covers the hand-built sugar and phosphate models and the axis and C1*-C1* lines in stepReport. The geometry header is changing so that the point type becomes lvx::Point3, with fields X, Y, Z and its arithmetic as friend operators. dot, cross, unit, length, distance, place, rotation, translation and superpose all take that type. Once Vec is gone, every spelling of it here stops compiling, so this file has to follow.

I could put a local alias from Vec to the new type here. This file never touches the fields directly: cartesian reads c.r, c.thetaDeg and c.z from the Cylindrical entries, not from a vector. So an alias would compile. But the aim is one name for a point across the tool and the shared code, and an alias would keep the old name alive in just the place a reader would look for it. I will spell Point3 everywhere instead. That means function signatures, local declarations, lambda parameters in sugar() and phosphate(), the members of NucleosideCase, and the explicit temporaries like Point3{0, 0, 1} and Point3{} in rotation calls and angleDeg. Multi-name declarations that wrap onto a second line get their continuation indentation adjusted to the longer type name.

The unqualified name Point3 has to resolve from wherever this file sits. The type now lives in namespace lvx, not lvx::geom. Whatever using-declaration or namespace arrangement currently brings Vec and the geom helpers into scope probably needs to bring Point3 in as well; I need to check that at the top of the file. Related to that, the arithmetic is now hidden friends found by argument-dependent lookup on Point3. So expressions like 1.57 * dirs[0], (-1.0) * (u1 + u2) and c2 + kCH * transDir still work. But dot, cross and unit sit in lvx::geom, and ADL on an lvx type will not find them. Their unqualified calls here keep depending on the existing using arrangement.

Brace initialisation has to keep working. Point3 is an aggregate with default member initialisers, so the {t, t, t} rows of dirs in phosphate(), the coordinate triples in the nucleoside cases and the o3 constant still initialise X, Y, Z in order. Point3{} and const Point3 p{} give the origin as before. The std::pair returned by pairDirections, and the structured binding of it in sugar(), are unaffected by the type swap.

Other files move in step. The record writer formats a.p.X, a.p.Y and a.p.Z, and the restraint objective and fit pack and unpack through the new fields. The geometry code also gains a radian form of rotation, which the degree form now delegates to. Nothing in this file needs the radian form; fibreNucleotide keeps passing degrees to rotation. Any other source in the tool that still names Vec or reads .x/.y/.z will need the same treatment. A project-wide search should catch stragglers.

Since the arithmetic is the same, only renamed, the check is that output is unchanged. A test should build the nucleic-acid set and the standalone sugar (both the ribose and deoxy forms) and phosphate models. It should compare their emitted ATOM records byte for byte against output from before the change. It should also confirm that the stepReport text, with its rise and twist values, and the fit summaries from fitToRecords and fitFree come out identical.